Exported material tables leave out the detour factor. The clipboard copy and the saved CSV or tab-separated file carry only six columns, although the lookup output already reports the detour factor. The file headers are also free text with units, not stable column names that a script could match. Text fields are written raw, so a comma, quote or line break in a field breaks the CSV or TSV layout.

Exports should include the detour factor. Saved files should use the same column names as the rest of the program. Every field should survive a round trip through a standard CSV or TSV reader.

Right now the writer has a fixed six-column layout. `rowValues` collects energy, the three stopping powers and the two ranges. `delimited` writes a hard-coded header of human headings with units, then one line per row, joining fields with a bare separator character. `tableAsTabSeparated` and `tableAsFile` both take a bare `MaterialTable`, so `tableAsFile` needs the density passed in separately and takes the name from `table.name`. The detour factor is kept in `table.detourFactor` but never reaches an export.

To add it, I raise `kColumns` to 7 and append `table.detourFactor[k]` to `rowValues`. `writtenTexts` then covers it with no further work. It splits the row text the way the reader splits a line and keeps any field that reads back as the stored value. Otherwise it falls back to `formatGeneral`. A detour factor that is not a number is kept as NaN, which equals nothing, so it gets the full-precision text just as a NaN range does. I'll generalise the comment to say "a field" for that reason. I'll also switch that comparison from `parseNumber` to the reader's `readNumber`. The question is whether the field reads back as the loader would read it, so it should use the loader's own number reading. I still need to confirm the two agree on every bundled file.

I don't want a second hard-coded header array to keep in sync. The quantity list already has a key and a heading for each column, so I build the header from `quantities()`. The clipboard copy gets `headingWithUnit`, which is readable in a spreadsheet. The saved file gets `q.key`, which matches the names used elsewhere and suits scripts. This depends on `quantities()` listing exactly these seven quantities in the same order as `rowValues`, so I must check that order before relying on it. Because the field writer needs the format, `delimited` takes the `TableFileFormat` rather than a separator character and works out the separator itself.

Field writing moves into a function other code can also call. The two formats need different treatment. CSV follows the usual convention: a field containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled, and every other field passes through unchanged, so plain numbers look the same as before. TSV has no quoting, so I replace tab, CR and LF with a space. That keeps the column count and line structure intact at the cost of changing those characters. Numbers never contain these characters, so in practice this only matters for header words and any future text columns.

Both export functions will take a `Material`. `tableAsFile` then reads `material.name()` and `material.density` itself instead of trusting the caller to pass a matching density. Every caller of the two functions has to change, and so does the header that declares them, which also needs the new field writer. The comment line at the top of the file is still built by plain concatenation, so a name containing a newline would still break it. That line is outside the delimited part, though, so I'll treat it on its own.

The tests should check several things. Both exports have seven columns. The saved file's header row is the quantity keys in column order, and the clipboard header uses the unit headings. Every written field, detour factor included, parses back to the stored double, with NaN coming out as NaN. A CSV field containing a comma, a quote or a newline comes out quoted with doubled quotes, and the same text in TSV has its tabs and line breaks replaced by spaces.